The host-name cache is kept sorted with the case-insensitive comparison, but some names are never found in it again. Names that start with plain ASCII letters mixed with names that start with accented letters, written either precomposed or with combining marks, end up out of place. Every lookup of those names then goes back to the resolver. The comparison must give one consistent order, so that a sorted list searched with it finds every entry. Texts that differ only in Unicode composition should still compare equal, and callers should still be told when that is the case.

Today CompareTextFast walks both strings unit by unit and stops at the first pair that compares unequal. ASCII letters, digits and blanks are compared upper-cased. Other printable units go through CompareTextPW one character at a time, and control characters are compared by value. Only when that first unequal pair has a unit above 128, and normalized is not set, does it throw the result away and compare the NFC forms of both whole strings, recursing with normalized set. So the basis of the verdict depends on where the strings first diverge. A pair whose first difference is ASCII is judged on the raw text, even if a decomposed accent follows. A pair whose first difference is non-ASCII is judged on the composed text.

That mix is not an order. The composed and decomposed spellings of A-grave start with different units, so they can land on either side of B or A depending on which path each comparison took. Transitivity breaks: B before A-grave before A, and a combining ring before B, is possible at the same time. A binary search over a list sorted this way can step past an entry that is present, which is exactly the repeated resolver calls seen in the cache.

The fix is to decide up front, per pair of strings, which form to compare. If normalized is set, or neither string has any unit above 128, I compare the strings as they stand. Otherwise I compare the NFC forms of both from the first character on. I move the unit loop into a helper, CompareUnitsIgnoringCase, which keeps the same per-unit rules and the prefix-first rule from CompareLengths. I add HasUnitAbove128 for the check, with the existing threshold of strictly above 128. I considered keeping the lazy "normalize only at the first non-ASCII difference" shape, because it avoids scanning whole strings. But no choice of where to switch forms mid-walk gives a consistent order. The ASCII-only path still skips normalization, so the common case stays cheap. Strings with accents pay for a full scan and two normalizations per comparison, which is probably acceptable for host names.

differsOnlyBeforeNFC changes meaning slightly. It used to be set whenever the normalized comparison returned zero. Now, when the composed forms compare equal, I set it from whether the raw strings also compare unequal under the same rules. So two already-identical texts still report no difference before NFC. It is still cleared at entry. The header comment needs rewording to say that texts with a unit above 128 are compared in composed form. CompareStrFast is untouched. Other callers that relied on a decision made at the first differing unit probably deserve a look.

The test should fill the cache with names built from first letters in both cases and both compositions (b, B, o, À, A plus combining grave, Å, a plus ring, Ö, O plus diaeresis, e plus acute), each followed by nothing, "lex" and é. The first pass should reach the resolver once per name that stays distinct apart from case and composition, which gives 18 calls. A second pass over the same names must leave that count at 18. Because CompareTextPW follows the locale, the test sets the C locale and runs the lookups on a fresh thread, then restores the saved default.